Typing into the workstation search box narrows quickly as letters are added, but each erased letter makes the finder search the whole tree again. On large sites this makes backspacing noticeably slower than typing. Erasing back to an earlier text should be about as quick as typing forward, with results that always match what a fresh search for the same text would return. Keeping earlier results must not use unbounded memory on very large trees. The tests also need to exercise this path properly, including case-folding edge cases and names long enough to cross block boundaries in the scan.

Right now `setText` narrows only when the new text contains the previous one case-insensitively; it then scans just the last matches. Anything else, including erasing one letter, calls `find(false)` and scans everything. The finder will now keep the matches of texts typed before, so that erasing can reuse them, either directly when the length matches or as a narrower starting set. That memory is capped relative to the tree's size and drops its oldest entries first, so on a large tree some steps keep nothing and others are evicted. This is where identical-to-fresh results can quietly break, and the tests have to cover it.

The existing randomized test is too weak for this. Its names are at most four letters, hosts three, and each new text up to five, over only 300 steps. I never checked that anything actually matched, so a run that compared empty lists to empty lists would still pass. I want longer names, up to twenty letters, so they fall before, on and past a block of eight or sixteen units. Hosts go up to eleven letters. Typing restarts with a short text whenever the current one reaches four letters, so it keeps matching. I also want 1000 steps and a running total of expected matches that must exceed 10000, which proves the comparisons are meaningful. A local counter named `found` shadows the helper, so the helper call needs `::found`.

The alphabet gains k, K, the Kelvin sign, ÿ and Ÿ. The Kelvin sign folds to a Latin letter from outside Latin-1, and Ÿ is the uppercase of a Latin-1 letter but lies outside Latin-1. Both are cases where a fold table or a plain-text shortcut can disagree with the reference `foundPlainly` path.

Random trees are small, so everything fits in the kept memory and eviction never happens. I need a deterministic test with a tree of about forty thousand workstations under forty containers, named WS00000 onward. There "ws" matches too many to be kept, "ws0" is kept, and it is evicted when "ws000" arrives. The text sequence types forward, erases back through the evicted and never-kept steps, and branches to "ws1", "ws19", "ws199". It also goes to "ws19x", which matches nothing, then back to "ws1", and finally to "s1", which holds none of the earlier texts and must clear the memory. At each step I compare `count()` and the found list against a fresh finder given the same text, rather than hard-coding numbers. That way the test only depends on equivalence, not on the exact cap.

Other pieces move along with this. `treeChanged` must clear the kept matches, and an empty text must clear them too. Narrowing now scans into a reused buffer, and a full scan shrinks oversized capacity. These are all covered indirectly by the equivalence checks.